When a command's reply is owed to an earlier try, the link waits a few of the board's answer times before falling back to the identity request. Today that wait scales with only the last answer time measured. If the host was busy and picked up that one reply late, the recorded time is inflated, and the next settling wait grows with it. That stretches recovery for no reason. The wait should track how fast the board really answers, so that one slow pickup on the host side does not lengthen the following wait.

Right now AwaitReply records m_answerTime whenever a reply matches the exchange it waits for. The value is m_lastHeard minus m_lastTry, clamped at zero, and it is overwritten every time. SettleEarlierTries multiplies that single value by kAnswerTimesToWait to size its first wait, capped by windowLeft(). The measured time includes however long the host took to notice and take the reply off the queue. A single late pickup on a loaded host therefore sets the next wait several times too long, and the board's real speed never changes.

I plan to keep a small ring of recent answer times instead, std::array<Clock::duration, 8> m_answerTimes with a running count m_answers, and size the wait from the shortest of them through a new ShortAnswerTime(). A host delay only ever adds time, so the minimum over recent samples is the best estimate of how fast the board answers. An average or the median would still be pulled up by the outliers I want to drop. The ring lets an estimate that is too short age out after eight answers. The member is guarded by m_exchangeLock just like the old field, and the header comment describing it needs rewording.

Edge cases: before any answer, m_answers is zero and ShortAnswerTime must return zero. That matches the old zero-initialised m_answerTime, so the first settling wait stays as short as it is today. While the ring fills, only the first min(m_answers, size) entries count, so the zero-initialised slots can't win the minimum. The write index is m_answers modulo the size, and with a size_t count that never wraps in practice. While I'm here, the bare 0 passed as "no exchange" to AwaitReply and compared against Answer()'s result becomes kNoExchange, so the intent is readable. This assumes m_exchanges never hands out 0, which probably holds because numbering starts by incrementing, but that needs a check. The header needs <array>.

A test should feed a series of answer times that includes one large outlier and confirm the settling wait follows the smallest recent time. It should confirm that the wait is zero before any answer. It should also confirm that a short sample is forgotten after eight newer ones.